The workspace trust prompt is auto-answered whenever the allowed directory's text appears anywhere on the screen. That is too loose. An allowed "/work/proj" also accepts a prompt for "/work/project-x" or "/tmp/work/proj", so the relay confirms trust for folders nobody approved. The prompt should be answered only when the screen names the allowed directory itself or a path inside it. Prompts for look-alike or longer names must stay unanswered.

Today AnswerTrustPrompt decides with a plain substring search: an empty allowedDir answers everything, and otherwise any occurrence of allowedDir in the screen text sends Enter. A substring carries no notion of path boundaries. A longer sibling name contains the allowed one, and so does a deeper path that merely ends the same way, so both pass. Parsing the exact path out of the prompt would be brittle against wording and wrapping, so I'll keep scanning the raw screen but check the characters around each hit.

I'll treat letters, digits, '/', '.', '_', '-' and '~' as bytes that can belong to a path. A hit only counts if it does not continue a preceding path token, so it must sit at the start of the screen or follow a non-path byte. It must also end cleanly. That means the screen ends there, or allowedDir already ends in '/', or the next byte is '/' (a path inside the directory), or the next byte is not a path byte. One special case is a '.' that is followed by the end of the screen or by a non-path byte, because that is sentence punctuation and not part of the name. I have to try every occurrence, not just the first, since an early look-alike must not hide a later exact match.

Tests should pin down three cases. A parent of the shown directory is answered. A prefix of a longer directory name is not answered. A directory that appears only as the tail of another path is not answered either. The existing other-directory and outside-jobs cases stay as they are. In the same pass, the pane watcher's capture file name should stop taking a resumed session id verbatim. Characters outside alphanumerics, '-' and '_' get replaced, so the file stays inside the capture directory.